On the sell screen, a local catalogue the cashier names by hand can come out formatted instead of as typed. A name such as "<b>Katalog</b>" may show in bold, for example. The same risk applies to any label that still lets Qt guess whether its text is markup.

Every text on the sell screen should appear exactly as written. That includes names of local catalogues, categories and products, and error messages. Each label should state whether it shows plain or rich text.

This matters because cashiers and back-office data can contain angle brackets. What the screen shows must match what was entered.

The markup sweep test fills the store with records whose names look like HTML: products, categories, clients, printers, remote orders and so on. It then checks that every visible text reads exactly as written. Custom categories are not among those records, so the sweep of "sell_categories" only expects the ordinary category. The local catalogues section of the sell screen never gets text that looks like markup.

A plain QLabel defaults to Qt::AutoText. A string like "<b>Katalog</b>" is then probably judged to be rich text and rendered that way. The label in CustomCategoriesPart is created as a bare QLabel, and so is the error label of GridViewWidget. Both can take a cashier's name, or a message containing one, and format it. Where I can see it, the fix is to build these as PlainTextLabel. That widget probably fixes the format to plain.

I could escape each string with toHtmlEscaped before calling setText. That depends on every call site remembering to do it, and it does nothing about the guess. It is better for the label to declare its format once. I also want the test to enforce this generally, not only for the two labels I know about. In expectShownAsWritten, every QLabel found in the sweep gets an EXPECT_NE against Qt::AutoText, and the failure message names the class and object name. A label added later that forgets to choose a format then fails, even before some data happens to trip it. Labels that really do render markup must set Qt::RichText explicitly. The existing readsAsRich check then decides how their text is compared. The sweep may turn up other bare QLabels on the sell, search or payment screens, and each of those still needs a look.

For the data, Markup gets a catalogue field holding "<b>Katalog</b>", and all() includes it so the generic checks cover it. storeRecords puts a CustomCategoryModel under key 1 with that name and product id 2. I believe the arguments are id, name and product ids, but I should confirm the constructor. The name should reach the screen through the same path a cashier's entry would. This needs the custom_category_model header.

The sweep of "sell_categories" should then expect both the category and the catalogue, seen as written. The new format check should hold for every label the sweep reaches, including empty ones, because the format matters before any text arrives.